PNG output uses a single fixed compression setup, whether it is the coded carrier image or a decoded picture. Coded and decoded PNGs should each be written with settings suited to their purpose. The codec floor check should produce its floor PNGs the same way the real encode and decode paths do, so it measures what users actually get.

Right now codec_floor writes each PNG output with write_png(pictures[i], outputs[i]), passing the whole rgb_picture and relying on whatever defaults write_png applies. The encode and decode paths are moving to pass coded_png_settings and decoded_png_settings through output_bytes. A floor that keeps the old defaults would no longer match them. So I pick the settings by name: "Coded.png" gets coded_png_settings and every other PNG gets decoded_png_settings. I also call the row-callback form of write_png, with width, height and a lambda that returns a pointer to row y at offset y * width * 3 into picture.rgb. The scratch buffer argument goes unused because the rows already sit contiguously in memory. Non-PNG outputs are skipped with continue, as before.

I move the write_file_image calls into a separate second loop. This keeps encoding apart from recording, and written[i] stays empty for non-PNG entries just as it does now. The name check on "Coded.png" is fragile. If output names change, this needs a look. A test should confirm that the floor PNG bytes for Coded.png equal what run_encode writes, and that the decoded floor PNG matches what run_decode writes.